Several readers decide, each in its own way, which records a keyword field opens. They walk a keyword table in order, read every matching row, and sometimes stop at the first rejected record. I want one shared rule for this so the train, line, general and lint readers cannot drift apart.

Today each caller repeats the same walk. `handle_candidate` checks `outcome.is_accepted()` in its loop condition. `read_train_facts` never stops early. The linter skips the curve row, then returns early when `record` fails. The line `read_record` chains `if`s, and the general reader loops `kLength..kRepetition` with a `default` it doesn't need. I'll add a template in keywords that walks a table, hands each matching entry's index to a callback, and stops when the callback returns false. Callers need the index to cast to `Train`, `Line` or `General`. The linter needs its `RecordFormat`, which it gets back with `table[i]`. A `row_of` found by argument-dependent lookup lets the template work on both `Row` and `RecordFormat` tables. A range of matching indices would push the early stop back onto each caller.

Edge cases to watch:
- A curve record with `with_profile == 0` does nothing and keeps going.
- The general reader now shares one `outcome`, which stays equivalent because it only continues while that outcome is accepted.
- The linter now writes `ended = false` on success, so I should check that callers start it at false.

Tests should pin down three things: every matching row is read in table order, the walk stops after the first rejected record, and train facts still read every match.